Listing a folder today builds a full vector of every entry name before anything looks at it. That is wasteful when callers only count file types or keep a filtered subset, because a very large folder costs memory for names that are thrown away at once. Enumeration should hand entries over one at a time, so that counting or filtering keeps no full list, while errors are still reported as before.

Today `liet_ke` opens the folder with opendir/readdir on POSIX and FindFirstFileExW on Windows. It copies each name into a `MucThuMuc` and returns `std::optional<std::vector<MucThuMuc>>`, or none with `loi` filled. `doc_muc` wraps that and throws `LoiDocThuMuc`. Both callers just walk the vector once. `file_theo_thu_tu` keeps only matching regular files, and `dem_file_theo_loai` only counts extensions. So the whole list is pure overhead for them. I'll replace it with `duyet`, which takes a `std::function<void(std::string_view, bool)>`, calls it per entry and returns bool. `MucThuMuc` goes away. A generator or iterator type would be heavier. A callback fits both callers, and the filter can copy just the names it keeps.

Once user code runs inside the loop it may throw. The manual `closedir`/`FindClose` calls therefore become unique_ptr guards that close the handle on every exit. On POSIX, errno must still be the value readdir left at end of loop, since the callback runs before the next readdir resets it. The Windows empty drive root still returns success. On failure part of the entries may already have been delivered, so the header must say they are not to be used. `doc_muc` becomes `duyet_muc`, and both callers become lambdas. Tests should pin down that order and filtering are unchanged, that errors still throw, and that a throwing callback leaves no handle open.